The scene runner on the metal target has no way to make the mixer late on purpose. Tests that want to check what happens when the mixer misses its deadline (late periods, underruns, the stall detector) depend on real load that they cannot control. I want scene.cmd to accept a command that keeps the processor busy above the mixer for a chosen number of milliseconds, the way a runaway driver or a long computation would. Then lateness can be reproduced on demand, and the command should be logged like the other commands.

Right now `execute` dispatches scene.cmd records by verb: sound, play, pause, stop, delete, volume and mute. Each calls into `SndOperations` and then reports a status through `logResult`. Any other verb prints "unknown command" and returns. There is nothing that starves the mixer, so a test cannot make a period late. I want a "hog" verb whose VALUE field gives a duration in milliseconds. It should take the processor away from the mixer for that long without making any kernel call.

Sleeping or delaying inside `execute` would not do this. It only blocks the scene runner's own task, and the mixer would keep running. The load has to come from a separate task at a priority above the mixer, whose comment puts it at 192. So I'll create a task through `RtkCreateTask` at priority 200 and resume it. Its body spins on `clockNowUsec()` until the deadline. The duration travels in the task argument as a `uintptr_t`. The task runs to completion and returns. Whether RTK cleans up a returning task properly still needs a look.

If creation fails, nothing is resumed, and the message line is printed anyway. I'll return directly instead of going through `logResult`, because there is no sound status to report. The scene.cmd format comment has to list the new verb. A test should run a scene that includes a hog longer than a period and check two things. First, the mixer reports late periods or an underrun. Second, a hog longer than `kStallUsec` (5 s) trips the stall detection, while shorter hogs recover.